The converter class header only carries a comment promising the conversion operations (ConvertToData, ConvertFromData, trim_value_text) and choice_text, but never declares them, so callers cannot use them. They should be properly declared, with their result codes documented, so callers know what each outcome means.

Today MyConverter ends with its limit fields, upper and lower (both 0 meaning no limits), followed by a comment saying the conversion operations and choice_text come below it. Nothing follows, so any code calling them has no declaration to compile against. I am writing real declarations and putting the meaning of each return code next to them. ConvertToData and trim_value_text only read the parameter, so they are const. ConvertFromData changes the stored value, so it is not. An optional reason pointer, defaulting to nullptr, lets callers who don't care skip the refusal text. choice_text becomes a free function taking a const reference rather than a member, which keeps the class itself smaller.

The comments pin down the edge cases. ConvertToData returns 1 when done, 0 when the value cannot be encoded, and -1 when the text has no value or is refused. ConvertFromData returns -1 for a length the format does not know, and in that case the value becomes the length text. trim_value_text returns -1 for text that is not a number. choice_text returns an empty string for a negative number and "Нет данных" past the last choice, and shows '_' as a blank. I still need to check that the definitions match these signatures exactly, and that <string> and <cstdint> are included. Tests should cover each return code, the unchanged value when ConvertFromData returns 0, and every choice_text boundary.